Russian pages that declare ISO-8859-5 or the DOS code page CP866, and pages in UTF-16, come out garbled today because they are read as if they were already in the Windows-1251 code page. They should show the same Cyrillic letters as KOI8-R pages already do. Signs the code page has, such as the numero sign, the section sign and the no-break space, should keep their character, and signs it lacks should become '?'. Both byte orders of UTF-16 need to work.

The cp1251 helpers already convert from KOI8-R, Windows-1252, UTF-8 and UTF-16 code units, but nothing converts ISO-8859-5, CP866 or UTF-16 held as raw bytes. TPageCharset has no values for these encodings either, so such pages are read byte for byte as the code page. I will add a conversion for each, following how FromKoi8r maps to '?'. For UTF-16 I take raw bytes and a byte order rather than a std::u16string, because the page arrives as bytes and may be big-endian. A surrogate pair for a character outside the basic plane becomes a single '?', and an odd last byte also becomes '?'. I also need a fast check that text is pure ASCII. The parser can then skip conversion for ASCII-only pages in any declared 8-bit encoding. UTF-16 is the exception, because its ASCII still carries zero bytes.

The tests should pin down capital and small А and Я, Ё and ё, and the numero sign in both 8-bit tables. They should also cover the signs with distinct targets: the section sign, no-break space and soft hyphen in ISO-8859-5, the degree sign in CP866, and a Ukrainian letter in both tables. They should check that CP866's box-drawing signs, its square root and a C1 control byte in ISO-8859-5 all give '?'.

For UTF-16 I test both byte orders, a surrogate pair, and a trailing half unit. For the ASCII check I place a 0x80 at every position of a short string. That probably catches a word-at-a-time scan that misses the tail or the head, and I also assert that an empty string counts as ASCII. The header, the DeclaredCharset detection and the parser tests change alongside this.